The library's start and shutdown depend on a hidden per-unit registry, so the entry file does not say what gets loaded at start or released on `FreeLibrary`. The version string also needs a preparatory "cut" call before use, and that call is repeated in the entry file, the CLI's usage and `--version` paths, and the database's "Made with" line. Forgetting it would probably give an empty version. The version code also sits under the shell, although the CLI and database use it too. Wanted: version text that works without setup, visible start and teardown steps, and consistent naming.

Today `LibraryStart` runs once, guarded by `g_started`. It records the host path, splits the command line, calls `StartUnits()`, initialises common controls, calls `CutVersionText()`, and caches `DisplayName()` in `g_displayName` for `LoadDll` to return. `LibraryEnd` calls `EndUnits()`, `ResetStore()`, clears `VersionText` and calls `TrackedFreeAll()`. It only runs on a real `FreeLibrary` (reserved is null) and only after the library has started. `StartUnits` and `EndUnits` come from `shell/library_state.h`, so this file does not show what they load or release. The version step is a mutable global that someone must fill first. The CLI and `MadeWithLine` each call `CutVersionText()` defensively. `MadeWithLine` even notes that the library start has "usually" cut it already.

I will move the version into `support/version.h` and make `VersionText()` a function that needs no setup. The cut calls then go away from the entry file, the CLI and the database text. `VersionText` no longer needs clearing at shutdown, because no mutable version string is left to clear. I could keep the registry and just add the version to it. But that leaves the real work hidden, and a registry seems heavier than one entry file needs.

Instead, `LibraryStart` calls `LoadOptions()` directly. `LibraryEnd` lists what the units keep for the life of the library:
- `Options` reset to a fresh `TOptions()`
- `LastFindText` and `ExaminedFile` cleared
- `ResetEpSigWindow()`
- `ResetStore()`
- `TrackedFreeAll()`

I still need to check that this list covers everything `EndUnits` released, probably by reading it before deleting it. `library_state.h` and any callers of `StartUnits` or `EndUnits` elsewhere also need a look. The includes change to match: the options, options registry, EP sig window, editor controls and editor search headers are added. `library_state.h` goes, and the version header moves to its new path. While I am here I rename the globals to `LibraryStarted`, `EditorOpen` and `LibraryDisplayName` to fit the project's naming. The one-editor-at-a-time guard in `DoMyJob` and the `DllMain` conditions stay as they are.

One edge case is the pointer `LoadDll` returns. It must stay valid for the host, so the display name stays cached in a global and is not rebuilt on each call. Tests should pin down a few things:
- `MadeWithLine` and the CLI's `--version` output contain the version with no earlier setup call.
- After start and `LibraryEnd`, options are back to defaults, the find text and examined file are empty, and tracked allocations are freed.
- `DisplayName()` is identical before and after the move.